Today there is no way to move a workstation's database somewhere else: into a fresh file, or onto a PostgreSQL server. A user who wants to switch engines or make a standalone copy would have to export and re-import piece by piece, and would have no assurance the result matches. We want a command-line start that copies every record of the program folder's database into a named target, checks the copy record by record, prints a report and exits 0 on success or 1 on refusal or failure, leaving nothing at the target. The option should be `--copy-database`.

The start-option parser now turns the command line into a Start. It settles an action (Run, CheckDatabase, and so on), picks the program folder from `--folder`, the user folder option, or the current folder, and then passes the result through `withImport`. That function changes a Run into an Import when `--import` was given, resolving the file against the current folder. There is no path that names a second database, so a copy command has nowhere to live. The copying itself is done in a separate copier in the store layer, which takes the source Database and a DatabaseLocation target. This file only has to recognise the request and carry the target forward.

I'm adding an option that takes a `DB` value, with help text that says what happens and what the exit codes mean. The natural hook is the step that already upgrades Run into Import, so I'm widening `withImport` into `withCommand`. It now handles both upgrades and returns early when the action is not Run. I'm lifting that Run guard to the top, so neither command can override CheckDatabase or the others. Copy is checked first and returns, though the earlier validation already keeps the two options from both being present. Every call site (user folder, explicit folder, current folder) goes through the renamed function, so the copy works with any folder choice. A new `copyTarget` field on Start holds the target, so that needs adding in the header too, along with an `Action::CopyDatabase` value and whatever dispatches on it in the main entry point. Those still need a look.

How the target is resolved matters. A file path should be taken relative to the current folder, just as `--import` is, because that is what a user on a shell expects. A server URI must pass through untouched, since running `absoluteFilePath` on a `postgresql://` string would mangle it. I'm using `DatabaseLocation::isServerText` to tell the two apart, which keeps the URI rule in one place instead of testing for a prefix here. I'm also cleaning file paths with `QDir::cleanPath`, so the target the copier compares against the source identity is normalised.

The validation goes alongside the existing refusals, before folder handling. Giving the option twice is refused with "give one target to --copy-database." An empty value gets its own message asking for a file or URI. Combining it with `--import`, `--check-start`, or `--check-database` is refused, each with a message naming the two options that go separately. The combination with `--dry-run` or `--create` I'm leaving alone here. Those are tied to `--import` in the existing checks, and since copy and import are already mutually exclusive, this probably covers it, but it is worth confirming when I read the surrounding checks.

Copying a database into itself is refused in the copier by comparing engine identities, not here. A relative path pointing back at the program folder's own file is therefore caught downstream, not by the parser.

Tests should pin down several things. The help must list `--copy-database <DB>`. Qt wraps help at 80 columns and can break long scratch paths, so the help-text comparison should undo the wrap before matching. A relative file target resolves against the current folder and not against `--folder`. A URI target is kept verbatim. Each refusal message appears for a duplicate option, an empty value, and the three conflicting options. And the copy action is decided under `--folder` and the user folder option alike.